Two problems in the Optex recovery logic need fixing.

First, a thread with no record that already holds a named lock through one Optex should be able to nest through a second Optex of the same name in the same process, for example when a second copy of the module is loaded in one host. Today it does not recognise its own hold and ends up waiting on itself.

Second, taking over a lock that looks unowned has to be stricter. It should happen only when every process that has the lock open is known to keep records, and that has to be shown reliably, not from one lucky reading.

Today `HoldsWithoutRecord()` trusts the owner field's id only when there are no records at all, or when this instance's thread-local value is above `kNoSlot`, meaning it counts levels without a record. That value lives per Optex instance. A thread that took the lock through another Optex of the same name has a fresh value here, so the check says no. The thread then goes into contention against its own hold. In the test, that is `sameName.Enter()` after `lock.Enter()` and `lock.TryEnter()`, with every slot filled with idle planted records.

What the id really has to be protected against is a dead thread that had the same id. So when the quick check fails, I scan the side block's slots instead. I look for records with our thread id whose state is `SurelyOwned`. If any of them belongs to a different process id or creation time than `CurrentThreadIdentity()`, a namesake died owning and we must not re-enter. Otherwise the id is ours. I fetch our identity lazily, only when a matching record exists, to keep this off the common path. To compare ids, the function needs the caller's thread id, so it takes `threadId`. I update both call sites in `TryEnterAs` and `EnterContended`, plus the header declaration.

The second problem is in `WaitForOwnership`. It claims an unowned lock as soon as `QuietFor` reports the quiet period, without asking whether a non-recording peer could be the real holder. Such a peer sets the owner field without a compare-exchange, so it can look like nobody owns the lock. I gate the claim on `OnlyRecordingPeers()` as well.

`OnlyRecordingPeers` itself is weak today. It accepts `blockHandles <= recordingHandles`, and it reads the two counts once, in sequence. A process that opens both objects between the two reads can push the mutex count up and hide an old-style peer that holds only the mapping. Each of our instances holds one handle of each, so the counts should be equal. I require equality, and I count the mapping again after the mutex and require the same figure.

A dying process closes its handles in no particular order, so one consistent snapshot still proves little. I therefore require the proof on two consecutive looks a slice apart. I keep a `provenBefore` flag in `UnownedWatch`, clear it in `Reset`, and set it from each look's result after a failed claim. Putting it in the watch means any interruption that resets the watch also forgets the earlier proof.

Counting handles with `NtQueryObject` only helps if the system really reports live counts. A system that returns a fixed figure would make equality prove anything. So `Resolve` takes the mapping as a sample. It counts, duplicates the handle, and checks that the count rose by exactly one. Other processes opening or closing the object can spoil a single check, so I retry a few times. Without a pass, I drop the query, so counts stay unknown and `OnlyRecordingPeers` answers false.

A related adjustment belongs in `Judge`. The running thread's own record should match when it merely may own, via `Owns`. A dead namesake should still count only when its record is `SurelyOwned`.

The test should nest through `lock` twice and `sameName` once, expect a lock count of 3, unwind to 0, and assert `takeovers` stays 0. The existing case with a dead thread's id in the owner field should still refuse re-entry.